F6 and Shift+F6 do not move the keyboard focus between the two panes of the main window, the folder tree and the file list, as they do in most Windows programs. Keyboard users have no quick way to jump between the panes. F6 should go to the next pane and Shift+F6 to the previous one, wrapping around at either end. Pressed from outside the panes, for example in the path bar, F6 should land in the first pane. Focus should reach the actual tree or list control inside each pane, and the focused pane should become the active view so its commands come first.

The frame's message map handles the toolbar and status bar toggles through a command range, but nothing handles the standard pane commands that the usual F6 and Shift+F6 accelerators produce, so the key press does nothing. I want the frame to handle both ids, 57680 for next and 57681 for previous, through one command-range handler. That handler finds the splitter in the AFX_IDW_PANE_FIRST slot and asks it to activate the next or previous pane. I could catch VK_F6 directly in a PreTranslateMessage override. Routing it as a command keeps the accelerator table as the one place keys are bound and lets any splitter frame get the behaviour. I still need to check that the splitter's ActivateNext does what I need and that the accelerator resource really maps F6 and Shift+F6 to those ids.

Focusing the pane window itself is not enough. A view such as the tree pane is a container whose real control is a child, m_wndTree, and the list's first child may be its header. So CWnd gets a static FindFocusTarget. It walks the children in z-order and skips windows that are hidden or disabled. It recurses first, so a container passes the focus on to the control inside it. It never returns a header or anything that answers WM_GETDLGCODE with DLGC_STATIC, because those can be looked at or clicked but should not hold the focus. It returns null when nothing qualifies, and the caller has to handle that. The focused pane should also become the frame's active view so command routing follows the focus.

The test has to press the key the way a user does, not send WM_COMMAND. Otherwise it skips PreTranslateMessage and the accelerator translation, which is the part most likely to break. So the fixture gets a PressKey helper. It sets the Ctrl, Shift and Alt bytes in the keyboard state, because accelerator translation reads the key state. It posts WM_KEYDOWN, or WM_SYSKEYDOWN with the context bit set when Alt is held, to the focused window, or to the frame if nothing has focus. It pumps the app's loop until the queue is empty or a WM_QUIT is next, then restores the saved modifier bytes so later tests are not affected.

The test first puts the focus in the path combo's edit and skips if the environment cannot give focus to it. It then checks a sequence. F6 from the path bar goes to the tree, then to the list, then wraps back to the tree. Shift+F6 then goes back to the list and to the tree again, which covers wrapping in the other direction. At the end the active view must be the tree view.